The course drawing helpers read live race state behind the caller's back: the player's section, the crystal range and the frame count come from the race globals, and the camera position is recovered from the device's current view transform. Some courses also draw random numbers and start sounds while drawing a frame. As a result, what a frame shows depends on hidden state, and drawing a frame changes state: a redraw or skipped draw shifts the random sequence and the sound timing. Drawing should depend only on an explicit per-frame view, with per-tick effects happening outside it.

Right now `CurrentDrawWindow` builds the window from `*courseRace.section` and a range taken from `*courseRace.crystalRange`, clamped to `kMaxRange` (30). The scenery pass gets its eye point from `CameraPosition`, which inverts whatever view transform is on the device and falls back to identity when there is no device. Course 06 reads `*courseRace.frameCount` to cycle its air layer. `DrawSunGlare` and course 06's own `DrawGlare` call `std::rand` in the middle of drawing, and course 01 calls `PlayAmbientSound` from `Frame`. So "draw the frame" both reads hidden globals and changes the random stream and the audio. It is also tied to device state that may be stale or missing.

I want every drawing helper in this header to take the course view explicitly: the section, the crystal range, the frame number and the scene with its eye. `CameraPosition` goes away, and `v.scene.eye` takes its place. The header pulls in `courses/course_setup.h` so the view type is visible to callers. I could keep reading the device transform, since it already works, but that makes the result depend on whatever transform was set last, and it yields identity without a device. The view is the information the frame is actually meant to use.

The side effects move to a per-tick step that each course supplies as a new slot in `CourseRoutines`. `GlareFlicker` produces the alpha (0..127 in the top byte). It must draw a random number only at Render Level 2 and return 0 otherwise, so levels 0 and 1 keep the random sequence they have now. `DrawSunGlare` then just applies the flicker it is given. Course 06 is trickier, because it used to skip the `rand` call whenever the glare projected off screen. Its step should therefore draw only when `GlareOnScreen` holds. The draw applies the same test, so a stale flicker is never shown. `PlayAmbientSound` keeps its multiple-of-300 rule, but it takes the view and is called from the step. As before, it does not sit behind the early return taken when there is no device.

Every course's `Frame` and step, the routine table entries and whatever calls them have to be updated. Courses without a step still need a look to see how an empty slot is handled. Whoever runs the routines must build the view once per frame and call the step once per tick.

Tests should pin down several things. `CurrentDrawWindow` should follow the view's section and clamp the crystal range at 30. `GlareFlicker` should return 0 and consume no random number below Render Level 2, and at level 2 it should set only the top byte, below 0x80. Drawing a frame twice should leave `std::rand`'s sequence and the sound state unchanged. `PlayAmbientSound` should still start only on multiples of 300 when the sound is not playing, sounds are on and the race is not paused.